The module schema tests reach the plan and the load-module filter by setting the process-wide install path before each call and clearing it afterwards. That leaks state between tests: if an assertion aborts midway, the path stays set for whatever test runs next. The planner is moving off that global, taking the install path it works on directly. These tests should follow. Each one should name the product folder it plans or filters against, with no global setup or teardown and no dependency on the command-line parser header.

Today the schema tests assign GetInstallPath() = product, call BuildPlan(PlanOptions()), and then clear the path. The list-schema test does the same around a loop of LoadModFilter().Judge calls. The plan builder, meanwhile, stops reading the global. It takes a RunContext made by PlanContext(install_path), which carries the install path, product folder, account and error record. So the old single-argument BuildPlan no longer exists, and these tests must build a context for the product folder and pass it in. The PlanTest fixture and the plan tool make the same move.

For the item-dropped test, I create a RunContext from the product path and hand it to BuildPlan alongside default options. It has to be a named, non-const RunContext because BuildPlan takes it by non-const reference. For the list-schema test, I construct the filter with the product folder directly, LoadModFilter(folder.Join("product")), inside the loop. This probably relies on the filter having a constructor that takes the path, which I need to confirm. Building it per case is fine, since the list file is rewritten each iteration and the filter should read it fresh anyway. With no global touched, the setup and clear lines go, and so does the CommandParser include.

What the tests should still pin down stays as before. The dropped item validates against the module schema, and the plan reports an "item-dropped" warning. For each list case, the filter's verdict reason matches. The list validates exactly when the reason is kInstalled or kStateNotOne. Example .dat files still validate.